The PC transfer setup lets the operator choose the data separator as an ASCII code from 1 to 126. That range includes carriage return, line feed and 0x1A (the end-of-file mark). Picking one of them breaks every later upload, because fields and records get split in the wrong places. Those codes should not take effect.

Today, entry 600 in registerPcTransfer is a numberEntry with bounds 1 to 126. Its callback writes any accepted value straight into DataSets::separator. So 13 (CR), 10 (LF) and 0x1A all get through and become the separator. These characters already mean end of line or end of file in the transfer stream, so using one as a field separator makes the receiving side split records in the wrong places on every upload.

I'll reject them in the callback. A rejected value leaves the current separator unchanged, and every other code in range is stored as before. Narrowing the numberEntry bounds won't work, because the bad codes sit inside the range, not at its ends. The prompt text stays as it is. A test should set a normal separator first, then enter 13, 10 and 26, and check that the separator still holds the earlier value. It should also check that an ordinary code such as 59 is stored.